The chapter benchmarks time a bare SQLite read of a book's chapters, but nothing times the cheapest way of also carrying that text out. A bare read never touches most of the bytes, so when comparing the JSON-producing paths against it we can't tell how much of their cost is simply moving the book's text once. We want a floor benchmark that reads every chapter column and copies its bytes a single time, and reports how many bytes that is.

BM_RawSelectChapters already gives the cost of stepping the chapters query for project "book" through the raw connection. That number is too low to be a fair floor for any answer that has to return the text, because reading a row is not the same as reading and writing its bytes. I want a sibling benchmark with the same SELECT of the 13 columns, ordered by sort_order and then rowid, that appends each column into one std::string per iteration. The reference point is then "bytes read and written once, no JSON" and not just "rows stepped".

I prepare the statement once, outside the timing loop. Inside the loop I clear the buffer, bind, step, and reset, so each iteration starts fresh. sort_order and collapsed, at indices 5 and 8, are integers, so I take one character from each instead of asking SQLite to render them as text. That keeps the copy close to what raw bytes cost. NULL text columns such as parent_id are simply skipped. DoNotOptimize on buffer.data() keeps the copy from being dropped. After the loop I finalize the statement and set a copied_bytes counter from the last buffer size, so the result shows how much text moved. Nothing else needs to change, apart from registering it at millisecond units like its neighbour.